In the Chinese interface, the file status texts shown while a project is opened or saved are still English. So are many of the error messages: missing or unreadable files, a failed backup or copy, a folder that cannot be made, a damaged project file. Every message the project session produces should follow the interface language.

Also, a freshly opened project counts as modified, so the user is asked to save a file they have not touched. That should stop.

Finally, `dravik-cli new --force` has to write the project file's bytes together with its companion files, all of them or none.

Today the five status texts are plain English char arrays in the header, and `ShowStatus` passes a `const char*` to a `showStatus` hook that takes a `std::string`. Most failures go through `Both(...)` on a single message string, so the Chinese side repeats the English words. This covers a failed read of the project file, a failed backup, a failed companion copy, and the "cannot create the folder" text. `WithDetail` and `CauseOf` do the same: they glue an English-only detail string into both languages. The lower layers already carry errors in more than one form. `Result` and `Status` hand out an `Error` with `Text()`, `In(bool)` and `message`, and `ZstdReader` has a `detailText()` alongside `detail()`. This file simply throws that away.

First, the status texts become `Bilingual` constants defined in this file, declared `extern` in the header. The English halves keep the panel's existing wording exactly, so nothing changes for an English user. `ShowStatus` and the `showStatus` hook take a `Bilingual`, and the UI side that installs the hook will need adjusting. Every failure that wraps `message()` in `Both` switches to `error().Text()`. `WithDetail` takes the `Error` itself and uses `In(true)` for the Chinese half and `message` for the English half; I expect `In(true)` picks the Chinese rendering, but I'll confirm that. `CauseOf` splices the two halves of `detailText()` into the matching frames. The folder failure gets a Chinese frame around the same folder name and OS error. That OS error is still a single string, and both halves share it, which is the best available there.

I could leave the hook on strings and pick a language inside the session. But the session doesn't know the interface language, and every other message here already travels as `Bilingual`. Keeping the choice at the display end is consistent.

Second, `Open` sets `Modified = true` with a comment saying the page-list refresh enables Save. The effect is that an untouched project looks dirty right after opening and prompts for a save on close. What was just read is exactly what the file holds, so it should be `false`. The risk is that something relied on that flag to enable the Save action. Whatever enables Save after a refresh needs a look, so that real edits still set `Modified`.

Third, the CLI's `new --force` replaces the project file and empty companions (picture library, macro database) as one all-or-nothing write through `FileToWrite` entries. It needs the project file's bytes as a sink writer, not a finished file. I'll split `WriteProjectFile` into `CompressProjectTo(image, sink)` and keep `WriteProjectFile` as a thin wrapper over `WriteFileAtomicStreamed`. `SetFileMarkers` and the `RecordCountToSave` bound must move into `CompressProjectTo`, so both paths produce identical bytes. The header then needs `platform/files.h` for `ByteSink`.

Tests should pin these down:
- The status hook sees both halves, and the English halves are unchanged.
- A missing project file yields a `ReadFailure` whose Chinese text differs from the English.
- A truncated or corrupt file produces the damaged-file frame with matching-language details.
- A failed write carries the memory message plus the error in each language.
- `Open` leaves `Modified` false.
- Bytes from `CompressProjectTo` into a memory sink equal the file `WriteProjectFile` produces, and both read back through `ReadProjectFile`.